While a store session check or a monitoring request waits on a slow or stalled server, the main window freezes. It doesn't repaint, and neither closing the window nor stopping monitoring takes effect until the reply arrives. The window should stay painted during these waits, and a close or a stop should abandon the pending request at once instead of hanging.

Today ReloadStoreList passes a processEvents pump into core_->LoadStores, excluding user input, but the pump only runs between rows. A blocking HTTP call inside a session check sits outside that pump, so the window stops painting until the reply comes back. StartMonitoring calls core_->StartMonitoring with no pump at all, so each request in the cycle blocks the GUI. The HTTP layer offers a scoped wait with a pump and an abandon predicate, HttpWaitScope. The login window and headless mode use it too, and MonitorCycle installs its own inner scope whose predicate is its stop flag. I'll open an HttpWaitScope in both MainWindow entry points. Both use closePending_ as the abandon predicate.

The pumps are deliberately different. The store reload keeps ExcludeUserInputEvents because rows must not be clicked while the list is half rebuilt. Monitoring pumps every event so the user can press stop or close. One thing needs checking: that the nested scopes compose, so the outer pump still runs while MonitorCycle's stop predicate also abandons the request. A test should confirm that a close during a stalled request returns promptly and that the abandoned exchange logs nothing.